With a class folder set, answers should be recorded through the class's registre so each one asks for a background sending. Today main has to swap `routines().registre` after `demarrer()` has already pointed it at the history. The sending route should be in place from start-up, not patched in afterwards.

Right now `Klepsos::demarrer()` sets `r_.registre` to `&session_->registre()` whenever a session is present. main then overwrites `klepsos.routines().registre` with the `RegistreClasse` only once `demarrer()` has succeeded. That is fragile. Anything recorded between start-up and the swap goes only to the history and never asks for a sending. The order also depends on a comment in main staying true. I would rather let `utiliserJoueurs` take an optional `RegistreReponses*`, defaulting to null, and keep it in a new member `registreJoueurs_`. With null it falls back to the session's own registre. `demarrer()` then uses `registreJoueurs_` directly.

In main, the `EnvoiEnFond` and `RegistreClasse` have to be built before `utiliserJoueurs` is called, and the late reassignment goes away. The settings part of the class-folder block stays where it is. Calls without a class folder pass null and behave as before. A test should check that with a class registre, the routines' registre is that registre straight after `demarrer()`. Without one, it should be the session's registre.